A client can post its request for a destination while the window is still taking the job in from standard input. For a good job, a test already covers this path: the PDF lands at the client's destination and is not opened. Nothing covers a job Ghostscript cannot read on this path. On the unattended path, the blank page Ghostscript still writes is removed from the destination. A client should meet the same end whichever path took its job, so a failed conversion here must also leave no PDF at the destination, no spool files, and nothing opened.

The existing test `RequestPostedDuringIntakeConvertsUnseenToItsDestination` stages its scenario inline. A `TJobOnStdin` feeds the job in two chunks: the first 15 bytes (`%!PS-Adobe-3.0\n`), then after 800ms the rest. That second chunk is also held back on an atomic `go` flag. A client thread sleeps 300ms, creates or opens the request block under `RequestMapName`, writes the destination into `DocDesPath` and sets `go`. Meanwhile `w.show()` blocks the GUI in the read, and the test joins the client afterwards. The effect is that the request is certainly in place before the job has fully arrived.

I want a second test on exactly this timing, but with a job that makes Ghostscript fail. The promise I am pinning down is that the client's outcome does not depend on which path took the job. On the unattended path, the blank page Ghostscript writes on failure is not left at the destination. The intake path should behave the same. Whether the main frame already cleans up here still needs a look. If it does not, the failure handling on this path has to be brought in line with the unattended one.

Copying the staging code into a second test would duplicate the thread, the flag and the two-chunk feed. So I lift it into a fixture helper, `ShowWithRequestPostedDuringIntake`. It takes the window, the job bytes, the destination and a reference to the `unique_ptr` holding the request block. The block has to outlive the helper so the window can still read it and the test controls its lifetime. The helper splits the job with `substr(0, 15)` and `substr(15)`, so any job passed in must open with the same 15-byte header. The sample job is fed the same way, so it probably does. For the failing case I prepend that header to the garbage myself, so the split falls where the old test put it. The first test then just calls the helper with `ReadFileBytes(SampleJobPath())` and keeps all its expectations.

For the unreadable job I build 5000 bytes from a fixed formula, `(i * 131) ^ 0x5A` per byte. It is deterministic across runs, and after the PostScript header it is certainly not valid PostScript. Ghostscript should start, fail and still produce output. That is the case the cleanup has to handle. A job that Ghostscript rejects before writing anything would not exercise the cleanup.

The new test, `FailedJobOfARequestPostedDuringIntakeIsCleanedUpAsUnattended`, expects the window to close within 30s and `PsToPdf->State()` to be `TRunState::Ended`. It expects a nonzero `ExitCode()`, which proves the failure really came from Ghostscript rather than from the test setup. The destination must not exist, `SpoolFilesIn(tmp.Path())` must be empty, and `Opened()` must be empty. The state and exit-code checks are asserts or explicit messages, so a run where Ghostscript unexpectedly succeeds reports that cause directly and is not read as a cleanup bug.

An edge worth keeping in mind is timing. The client sleeps 300ms, while the second chunk comes 800ms after the first and also waits on `go`. So the request can never arrive after intake has finished, even on a slow machine. That is what makes this the intake path and not the already-posted or unattended one.